When a database call names a printer that is not open, the printer should be opened only if the walk actually reads printer data, opened at most once, and closed before the call returns. The silent-mode block breaks this. It builds its own request record to read the value name and copies the caller's printer fields into it, so whether that read, and the later printer read, reach the same printer depends on what the record copy carries. The silent-mode computation should read through the call's own printer, however many records the walk builds along the way.

Today `AccessDataBase` builds a `CallPrinter` from `request->printerName` and hands the walk a record from `ReadingThrough`, which probably links that record to the call printer. `SilentModeWanted` then makes `nameRequest` on the stack and copies `printerHandle`, `printerName` and `callerWord` into it. It uses that record for `LookupItem` and `ReadLeaf` on item `kValueNameItem`, and finally reads the window with `ReadPrinterWord(PrinterHandleOf(request), ...)`. So the lazily opened printer is reached through whatever a record happens to carry.

That is the root of the problem. Records get copied: by hand here, and probably through `CopyRequestRecord` for the dependent-value scratch record. A copy may carry the printer's name without its link, so a nested read could open the printer a second time outside the call's control, or miss the one the call already opened. I want the named printer to live in the call and nowhere else, so that no record carries its handle or its name.

So I am adding a `CallContext* call` to `ComputeSilentBlock` and `SilentModeWanted`, and threading it into `LookupItem`, both `ReadLeaf` calls, and `PrinterHandleOf(call, request)`. `nameRequest` stops copying `printerName`. It keeps `printerHandle` and `callerWord`, because a printer the caller opened itself is still the caller's to pass on.

I could have kept the printer pointer in the record and made every copy carry it faithfully. But every record the walk builds, now or later, would then have to remember that rule. Moving the printer into an explicit context makes the dependency visible in the signature. Elsewhere the call goes through variadic `Call...` parameters, so paths without a context keep their old signatures. `ReadLeaf` gets an overload that takes the call but only uses it for `KIND_LEAF_COMPUTED`, since only computed values can read printer data. The no-call `ReadLeaf` forwards `nullptr` for computed leaves, so `PrinterHandleOf` and `ComputeSilentBlock` must tolerate a null `call` and fall back to the record's own handle. That needs a look. `ComputeLeafValue`, `ReadComputedLeaf`, `WalkNode`, `DispatchDrvItem` and `ReadPlainItem` also have to forward the call, and the dispatch for the silent-block kind has to pass it through.

Several edge cases need to hold. The recursion guard stays as it is: only a `KIND_LEAF_TEXT` leaf may name the value, so an image whose 0x0008 is itself a silent-mode leaf cannot re-enter `SilentModeWanted`. A zero `nameSize`, a failed lookup, a non-OK read or a failed `ReadPrinterWord` all still answer "not silent". The size query in `ComputeSilentBlock` (the early `RESULT_MORE_DATA` return) never reaches `SilentModeWanted`, so it never opens a printer, and that stays that way.

Tests should cover the following. With a named, unopened printer and a silent-mode leaf, computing the block opens the printer once, reads the window word from it, and closes it before `AccessDataBase` returns. Both the name read and the word read go through that same printer. With a caller-opened handle, that handle is used and not closed. Without a call context the block still answers, falling back to "not silent" when no printer is reachable. The window result of `InSilentWindow` still picks `SilentOnCommand` or `SilentOffCommand` as before.